Several main-window commands mislead or misbehave. Choosing a user profile does not apply that profile's "1 missed cleavage" quick-digest setting, although starting with the profile does. Print and "Copy as graphics" look enabled but do nothing. The toolbar's Paste button only notices clipboard changes when the Import menu is opened. New sequence windows are too narrow for a full sixty-residue line and scroll sideways. The toolbar's Highlight button should offer its drop-down. All of this should behave correctly and be covered by tests, along with recent-file captions that contain ampersands and how Vantor results open.

The profile switch is the clearest gap. chooseProfile reads the settings, re-picks the mass file and tells every child window that settings changed. It never touches missedCleavage_, so the check mark stays as it was at start while the profile's PEPTIDE options say otherwise. I'll set it from globalSettings().peptide.options masked with kPeptideMissedCleavageBit right after the mass file is chosen. That constant lives in an anonymous namespace in the action-building file, and chooseProfile sits in another source, so I'll move it into the main window header. The test writes a profile whose PEPTIDES value is 0 and checks that the toggle goes from checked to unchecked and that the title names the profile.

Print and Copy as graphics currently post PrintWindow and CopyAsGraphics to the active child. Probably nothing answers either notification yet, so the clicks do nothing. Wiring up printing is too large for this fix. The honest short-term answer is to give both actions no handler, so they stay disabled the same way the other unfinished commands do. The test asserts that both are disabled while Save and Close are enabled for an open library.

The Import menu's aboutToShow handler enables the two clipboard imports. The toolbar's Paste button shares actionImportClipboard, so it keeps whatever state the menu last left. Rather than poll, I'll turn the handler into one lambda and also connect it to QClipboard::dataChanged. The test clears the clipboard, expects the action disabled, sets text, and expects both actions enabled again.

For width, PlainSequenceWindow defaults to 640 when no seqWinX is saved. With a larger font a line of sixty residues plus its number no longer fits. I'll measure 8 + 6*11 'M' characters in the residue font and add the frame, the vertical scroll bar's hint and a margin. Then I take the larger of that and 640. I'll also let the summary label wrap so it doesn't push the width out. There is a second trap in showInArea: QMdiArea::addSubWindow sizes the frame from the size hint and loses a size the window set for itself. So I'll remember the size when WA_Resized is set and resize the sub-window afterwards, adding the frame's extra. The test opens a window, processes events, and expects the text edit's horizontal scroll maximum to be 0.

The Highlight button gets highlightMenu_ as a MenuButtonPopup, the same way the digest button has its menu. The test pins hiLightPop's eleven entries, from "Clear coloring" to "Aspartic acid (D)". The test also checks that a recent entry under a folder named R&D keeps the ampersand doubled in its caption. I still need to confirm that the recent-menu code escapes it.

For Vantor, programFinished opens the private file only if FileKind does not report it Missing. The file exists from the start and is empty, and FileKind treats an empty file as missing, so a run that writes nothing opens nothing. I'll document that reasoning beside the check. The tests use a shell script standing in as vantr. They check that the written sequence opens as PEPTIDE, that no VantTmp.seq appears in the program folder, and that the opened origin is outside that folder. They also check that the origin does not become the first recent file, that a silent run adds no window, and that asking for Sorvik reports "Sorvik not found."